The editor's element position/size field draws its own rounded border and fill. It can drift visually from the other editor fields, which should share one look. Make it use the same frame as the other editor fields. Also, in the size block without a lock icon, the gap where the lock would be should take up the same space and layout as a row that has the lock, so both kinds of row line up.

Right now `EditorElementPositionWidget::paintEvent` sets antialiasing itself, picks a 1px `WidgetColors::border()` pen, chooses white or `readOnlyFill()`, and draws a rounded rect inset by half a pixel with radius 3. This is probably the same frame the editor picker rows draw, so there are two copies of it. I'd rather call the shared `paintEditorFieldFrame` helper from editor_picker_row.h with the same fill choice. Then a later change to the frame reaches every field. I need to check that the helper keeps the current inset and radius, or note where it differs.

In `EditorElementPositionBlock`, a row without a lock calls `row->addSpacing(kLockIcon)`. That spacer is only horizontal, and it sits in the layout differently from the lock widget, which is added with `Qt::AlignVCenter`. Adding spacing also behaves differently from adding a widget when layout spacing is applied. A plain QWidget fixed to kLockIcon by kLockIcon takes up the same space the icon would, so rows with and without a lock line up. A test should check that the two frames paint identically and that the `second` field sits at the same x position in both kinds of row.